Several places treat the editor's action ids as plain numbers. The main window fills its tool bar and File menu from bare integer positions, and the action tests walk numeric ranges such as ALIGN_LEFT through LAYOUT_GRID. They also check the control type or align mode stored in each action's data. Adding, removing or reordering an action can therefore scramble a bar or break tests in ways that are hard to read. Bars and tests should name every action they mean, and the tests should check what an action does when triggered, not how the enum happens to be ordered.

Today the action tests lean on the layout of the ActionId enum. EveryActionHasItsTextToolTipShortcutAndData decides checkability by whether an id falls between ActionId_ADD_BUTTON and ActionId_ADD_CLOCK, or equals ActionId_EDIT_CONTROLS. It then expects each Add action's data() to equal a parallel array of ControlTypes indexed by id minus the first Add id. The align actions' data() must equal their offset from ActionId_ALIGN_LEFT. The align/layout test and the selection test loop over every id from ActionId_ALIGN_LEFT to ActionId_LAYOUT_GRID. Next to this, MainWindow builds its bars with loops like {0, 2, 3, 4} and {14, 15, 16, 17, 18}. Nothing there says which actions those numbers are.

The real problem is the coupling. Any insertion in the enum changes which action sits at each number and which actions fall inside a range, and nothing fails loudly. The data() checks also pin an internal detail, what payload an action carries. Users don't care about that payload. They care about what is sent when the action fires. I want the tests to name their actions and to observe behaviour through signals.

The test file and MainWindow already give me what I need. The fixture has an Id alias and already writes braced lists of named ids elsewhere. So in the first test I'll replace the range arithmetic with a std::set of the six Add actions plus ActionId_EDIT_CONTROLS, and expect isCheckable() to match set membership. I'll drop the data() assertions there and rename the test to match what it still covers. For the align and layout test I'll keep named arrays of the six align ids and the three layout ids. I'll enable them, trigger the align ones in that listed order and still expect modes 0 to 5 in sequence. Then I'll trigger the layouts and expect three creators. The order in the array now carries the mode order, so the comment describing the modes belongs beside the array. In the selection test I'll compare the other eight align and layout ids by name against ActionId_ALIGN_LEFT. The old range also compared ALIGN_LEFT with itself, which checked nothing. The comment about nine actions going together still holds.

The control-type check moves to DrawingToolsAndEditModeExcludeEachOther, where it means more. I'll trigger each Add action and expect the last tool event to be its ControlType paired with true. That pins the actual wiring instead of a stored variant. One catch is the state left behind. The existing body of that test starts from nothing armed and expects an exact sequence of tool events. So after the new loop I'll call uncheckAllControlEditActions() and drain takeTools(), which keeps the older expectations untouched.

On the MainWindow side, action() should take an ActionManager::ActionId rather than an int. The bars should be filled through a small helper that takes a list of named ids, and addDropDown should take typed ids too, so a stray integer no longer compiles silently. The main window test's entries() helper is being simplified to menus only, and its bar checks turn into click-driven checks. Whether the ActionManager still needs to set data() on these actions at all deserves a separate look. The tests will no longer demand it.

The tests should fix the things users see: which actions are checkable, the standard shortcuts, that align actions send modes 0 to 5 in the named order, that each drawing tool arms its own type, and that the align and layout actions enable together. None of those should depend on where an action falls in the enum.